The XEmbed hosting tests check that the plug-in's form shows inside the browser's window and that it survives that window going away. Nothing checks that typing works. In real use the browser owns the keyboard, so keys reach the top-level browser window and not the embedded form. If those keys never get to the focused field in the form, the plug-in looks fine but nobody can fill it in. I want a test that types a key into the browser's window and checks that the focused text field in the hosted form receives it.

The existing XEmbedHosting tests open an XEmbedWindow, start a PluginHost against it and check the hosted form and the child window's state, such as viewable or gone, along with X errors. Keyboard input is not tested at all. The case that matters is a key delivered to the browser's top-level window, because that is where a real browser's keyboard input lands. The embedder is then expected to forward it into the plug-in's window so that it reaches whatever widget has focus.

My plan is to wait until the child window is viewable, then focus the form's title field, edtTitle, found with findChild<QLineEdit*>, and let things settle. I will send a key press and then a key release to window.topLevelWindow() with xcb_send_event, and poll until the field's text is "a". I could drive this through QTest, but that would hand the key straight to the Qt widget and bypass the embedding, which is the thing under test. A synthetic X event sent to the outer window goes the same way a browser-held key does.

The key code cannot be hard-coded, because keymaps differ between servers. I will read the server's keyboard mapping with xcb_get_keyboard_mapping, covering every code from min_keycode to max_keycode. For each code I look only at the first keysym, at index k times keysyms_per_keycode, and take the first code whose first keysym is 'a'. The reply has to be freed with std::free. The test should fail cleanly if no code maps to 'a'. Leaving state at zero means no modifiers, so the field should get a lowercase "a". The event's root is the first screen's root, and same_screen is set. I pass no event mask, so the event goes to the client that created the window, which is probably the embedder.

I call window.sync() so the events are flushed before waiting. The test asserts that the text becomes exactly "a", which pins down a single character with no doubling, and it prints the actual text on failure. The file needs the QLineEdit include. At the end I call host.stop() to shut down cleanly. Whether the host currently forwards keys this way still needs checking. If it does not, this test will show it.